Today only tag writes check for a closed connection and the write level. An alarm acknowledgement and the label's operator dialog do not, so the operator can answer a dialog, or acknowledge an alarm, that goes nowhere. Every way to the unit should be refused the same way, with the same message or beep, before anything is sent or asked.

Right now `Refused` in the write path holds all the rules inline. It waits for the container to start the engine, then refuses when communication is off, the engine is closing, or the container closed the connection. It also checks the target's write level against the engine's access level, throwing for a script and beeping for the operator. Because those rules are tied to `STagWriteTarget`, the alarm list and the label's dialog cannot reuse them. The alarm list only checks `IsAcknowledgeAllowed`. The label's click checks for a port, and its `UserModification` checks just the level. I also want the closed test to count the engine's Close by request (`IsClosedByAsk`), which today is missed.

I'll pull two functions out and declare them in this header. `ConnectionClosedFor` is the bare closed test, which the label click needs on its own. `WriteRefused` takes a plain level and an asker, and `Refused` becomes a thin call to it. The callers must be changed too. Tests should pin down a script getting error 70 with 5556 when the connection is closed, and 5535 when below the level. The operator below the level should get a beep. An acknowledgement on a closed connection must be refused before anything is queued.